The launcher's command-line mode can list entries, run one, start DOSBox or import, but it cannot make a desktop shortcut for an entry. I'd like a `--shortcut NAME` option that writes a shortcut for the named application, in the catalogue chosen by the usual window options such as `/ini:games`. That way a shortcut can be created from a script or terminal without opening the window.

Today TCliRequest knows the modes List, Run, DosBox and Import. Only `--run` takes an entry name, either as the next argument or after "=". ParseCliRequest treats the modes as exclusive through SetMode, and WindowArguments removes the mode options, the name after `--run` and the paths after `--import`, so that what remains (such as "/ini:games") goes to the window's option reader. A shortcut mode needs the same name handling as `--run`. Rather than copy that branch, I'll add a check for "an option that takes a name". I'll split the argument at "=" and pick Run or Shortcut from the part before it. The empty-name error becomes a formatted message that names whichever option was given, and the "only one of" message has to list `--shortcut` too. The header comments on IsCliRequest, ParseCliRequest, WindowArguments and the success exit status need the same update.

Writing the shortcut has to record which catalogue it belongs to. So the request should carry the filtered window arguments itself, in a new WindowArgs field filled from WindowArguments, and the writer should not parse the arguments again. The name after `--shortcut` is taken verbatim even if it looks like "-ini:x", just as with `--run`, so WindowArguments must drop it. Tests should check that `--shortcut -ini:x /ini:games` gives Shortcut mode, the name "-ini:x" and WindowArgs of just "/ini:games". They should also check that a bare `--shortcut` fails, and that `--run=Doom --shortcut=Doom` fails because two modes are given.